Envelopes too large for the in-place road go through the sparse reader, and today that reader always works from a copy of the text. This happens even when the caller holds the envelope in a buffer with spare room after it. For large documents that copy is pure overhead. Callers that know how many bytes past the text may be read should be able to pass that to `handle_envelope`, so the envelope is read where it lies. Every outcome must leave the same metric counts as before.

Today `handle_envelope` counts the event and, for text up to `IN_PLACE_MAX_BYTES`, tries `handle_in_place`, falling back to `handle_general` without sparse reading. Larger text goes to `handle_general` with `sparse` set when `ctx.retain_raw` is off. On that road the envelope is parsed with the `string_view` form of `json::parse_sparse`, which probably copies to get the reader's padding. Only the `std::string` form reads in place, because it can trust the capacity. A caller passing a view into its own receive buffer has no way to say "there is room here". Making callers hand over a `std::string` would force a copy or an ownership change on them. So I'll make "readable bytes from `text.data()`" an explicit value that `handle_envelope` accepts. I'll give the json library a `parse_sparse(text, readable, shape)` form, with the `std::string` form delegating to it with `capacity()`.

The existing `handle_envelope(ctx, text)` forwards with `text.size()`. That means no room past the text, so the reader falls back to a copy and behaviour for current callers should not change. `readable` only matters on the sparse envelope parse. The in-place road and the full `json::parse` path ignore it. Inner documents still go through `read`, which is untouched. The test should add a road where the grown text reserves extra space and passes its capacity. It must leave exactly the same counts as the copy, raw and in-place roads.